Importing a tune should not need the score player. Today the import writes the file's tempo into the player, so even a benchmark of the import builds a player with a silent sound output. The tempo, along with other playing settings, should live with the session, so that the import and the player both use one shared setting.

Right now TuneImport holds a play::ScorePlayer reference, and the header comment says the file's tempo becomes the player's. ScorePlayer keeps its own tempo, semitones, metronome switch and concert pitch, which means anything that sets the tempo has to reach into the player. The fix is to pass a session::Session reference in that slot instead, and to reword the comment so the tempo becomes the session's. I am not moving the tempo into Memo or into the import's own result, because the player, listening and the import all need to read one shared value. The player reads the tempo from the session when it starts, so an imported tempo takes effect at the next play.

Other things have to change at the same time. The forward declaration moves to namespace session. The import's implementation needs to call the session's setTempo where it now sets the player's tempo, which still needs a look. The benchmark should build a plain Session in place of a player with a SilentOutput. I also have to check every place that constructs TuneImport, and it probably needs TForm1's m_session. A test should check that after importing a file, the session's tempo equals the file's tempo.